The page runner and the host-session runner each keep their own copy of the connection result: whether the run was offline, the polling address found, the identity report, whether the device was lost, and why no device answered. Each runner also repeats the rules for filling these in and for deciding "no device" or "other device". The copies already disagree on when a lost device is reported. I want both reports to describe the connection the same way and reach these outcomes by one rule, so the two tools cannot drift apart. The JSON output must stay the same.

Right now `RunPage` sets `report.offline`, `pollingAddress`, `identity`, `deviceLost` and `noDevice` directly on `PageReport`, and `RunHostSession` does the same on `SessionReport`. The "other device" test (an identity whose `found.mismatch` is not empty) appears in four places: both runners, `PageOutcome` and `SessionOutcome`. The `NoDeviceReason` call, with its fallback to an empty `LinkTrouble` when no `trouble` callback is set, appears twice. The page runner sets `deviceLost` only when a polling address was found. The session runner takes `session.DeviceLost()` as it is. That difference is the kind of drift I want to end.

I'll put these five facts into one connection member, reached as `report.connection`, on both reports. It gets an `Online()` query, so callers stop writing `pollingAddress.has_value()`. One closing step fills in `deviceLost` and `noDevice` from the session, the trouble callback and the requested address. One outcome function returns kNoDevice or kOtherDevice when the link failed, and nothing otherwise. I prefer a member to a shared base struct because the JSON writers and tests can then take the connection part as a whole. It also keeps the page-only fields (`header`, `unread`, `page`) apart from it. `ReportIdentity` and its maker-name helpers come out of the session reporting code. They need a home next to the new connection code, and that new home still needs checking.

Edge cases. The offline page path returns early, before `Connect`, so the closing step never runs there. `PageOutcome` must still return kDone for offline. Putting the connection check first is only correct if the shared outcome function returns nothing when offline. The session runner checks `!request.offline` before asking for a no-device reason, and the shared step has to keep that guard. For `deviceLost`, I have to choose one rule. I'll check what the session JSON and `SessionOutcome` rely on before I settle it.

The session code that reads `online` (`RunSequences`, `SaveDataSet`) and `SetupPageJson` move over to `connection`. The JSON keys stay as they are. In the PageRunner outcome test, only the field paths change. It should still check that `noDevice` is empty exactly when the outcome is not kNoDevice. It should check that another device costs only the one identification exchange. It should check `deviceLost` against the case table.